Starting a PTZ panorama with a ptzPanoramaCreator step count or image size set to zero or a negative number can make the creator divide by zero. Such a setting should fall back to its usual default, so a bad configuration still produces a panorama.

Right now onCreatePanorama reads ptzPanoramaCreator.verticalSteps, horizontalSteps, cx and cy through the generic option helper, with defaults 11, 5, 2048 and 512. It passes whatever comes back straight to slot.panorama->create. The helper only substitutes the default when the key is missing, so an explicit value of 0 or below reaches the creator. The creator probably divides by these counts and sizes. I want any value below 1 to take the default, not just a missing one. I'll put that check in a static positiveIntOption on QOvraPtzPanoramaCreatorObserver, because the creator is what needs the values to be positive, and other callers that read these keys can share it. Clamping to 1 instead would still build a degenerate panorama, so I fall back to the default.

I still need to check whether the creator reads these options anywhere else. A test should set each key in turn to 0 and to -1 and confirm the matching default is used. It should also confirm that valid values like 1 pass through unchanged and that an absent key still gives the default.